The ports listing prints fixed English text straight to the console with a mix of printf and std::cout, so its messages ("No serial ports found.", the "usb" and "serial" labels) can never appear in the user's language. Other commands are moving to translated output. The ports command should do the same: user-facing phrases should be translatable, while the JSON output, the device names and the column layout stay exactly as they are.

Right now RunPorts writes its JSON through std::cout and everything else through std::printf. That includes the empty-list notice, the device column padded with %-24s, the COMn or "-" field, the optional "usb vid:pid" and "serial" parts, the description, and the indented by_id and by_path names. Nothing goes through the translation layer that the settings, doctor and info commands are adopting. So a Japanese user gets English here even when the rest of the tool speaks Japanese. I want all output to go through the shared helpers in cli/output.h, with base/words.h for the wording. Say is for phrases a translator should see, with the values passed as a list of strings. Print is for printf-style text that is pure data or layout.

The split matters. "No serial ports found.", "  usb %s:%s" and "  serial %s" carry words, so they go to Say. The padded device and COM column, the description, the bare newline and the by_id and by_path lines carry only data, so they stay with Print and keep their format strings. The JSON line also goes through Print with "%s\n", since its keys are a machine contract and must not be translated. Say takes string arguments, so the vid, pid and serial values pass in as strings. The temporary COM string built inline is still only used within the same full expression, so its c_str stays valid. Once std::cout is gone from this file, the iostream include can probably go, but that needs a look. A test should check three things: the English text output is byte-identical to today's, the JSON output is unchanged, and under Japanese the notice and the labels come out translated while the device paths do not.